In the status bar, a number too wide for its pane loses its leading digits. A file size of 1,851,840 bytes shows as "851840バイト", which is wrong and misleading. When text overflows a pane, it should keep its leading digits and be cut at the right instead.

BuildStatusBar gives each pane a fixed width: the advance of its sizing text plus 8, set as both the minimum and maximum width. Each label is also centred. When the real text is wider than the pane, centring spills the excess past both edges, so the leading digits of a large number disappear off the left. The pane width itself is not the fault. The fix is to align the label left and vertically centred, so any overflow is cut only at the right edge and the most significant digits stay. Widening the panes would only move the threshold, and eliding would still hide digits. Short texts now sit left-aligned rather than centred, which I accept.

To test this, the test needs to reach a pane, so I add a PaneLabel(int) accessor using m_panes.value(position), which gives null when the position is out of range, and I declare it in the header. The test sets a text wider than pane 2 and renders it. It checks that the first inked column matches the column where a lone "1" starts, to within a pixel.